Generic blocks (an object declared with any type word) produce no diagnostics today. Problems in their bodies are dropped silently, and when the object cannot be found or created, parsing has no clean point to resume from. Generic blocks should report findings the way item and character blocks do, tagged with the block's kind and name, and declarations should be checked against the block's type word.

At present parseGenericBlock reads the body with readAssignmentBlock and passes no scope. It then calls obtainTemplate with no type word. If obtainTemplate returns null, the function returns -1 without recording where the block ended. Otherwise applyTypedDeclarations gets only the object, the type word, the buffer and the atom table, so it can intern the type but has no way to report anything. Item and character blocks are moving to a pattern where a BodyScope is built from ctx.scope(), the header line and a kind word. That scope is passed to readAssignmentBlock only when ctx.findings is non-null, and ctx.resumeAt is set to next on failure. I'll follow the same pattern here so generic blocks behave the same way.

Generic blocks differ in one respect: the kind depends on the type word. So I'll build the kind string from "F_generic" and the type word with kindWords. I'll also pass the type word to obtainTemplate, which probably lets it check or describe the template against that word.

applyTypedDeclarations will now take the whole context, which lets it call reportUnknownTypeWord. Because its signature changes, its other callers probably need a look. After the declarations are applied, ctx.noteLength records object->Type together with the type word at the header token.

A test should check three things. First, a body error in a generic block is reported under the type-word kind. Second, when the template fails, parsing resumes after the block. Third, with findings disabled, no scope is passed.